When a file has nothing the chosen output can hold, the stream plan should say so in plain words and name what is missing. A silent video sent to MP3 or WAV, a song sent to GIF, or a subtitle-only file are examples. The message should also say when it is the profile that leaves a stream out. 3GP output should keep text subtitles as timed text. This matters because users otherwise get no clear reason why the file cannot be converted.

The stream plan tests take an input's stream lines, the profile's options and an extension. They check the resulting map options and a refusal message. Right now there is a case showing that converted sound is no reason to refuse. I want the refusal to cover the case where nothing usable is left. It should name what is lacking: no sound, no picture, or neither. It should also say whether the profile dropped that kind of stream (-an, -vn) or the file never had it. Sound-only types like MP3 and WAV and picture-only types like GIF name themselves in the message, e.g. "The file has no sound, and MP3 holds sound only." Where the type holds both but the profile cuts one, the sentence names the profile instead. For subtitles alone it just says the file has neither picture nor sound.

The edge cases worth pinning are these. A song with embedded cover art going to GIF must still count as having no picture, so the attached picture is not treated as video. An audio stream dropped by -an counts as missing. A silent video with -vn gets the combined wording. Separately, 3GP should map text subtitles and convert them to mov_text rather than drop them. Each of these gets a data row with exact command and message text. The plan code itself, and probably its callers that show the reason, still need a look to produce these strings.